When a layout is laid out again (a child added, removed or resized, the layout resized, a type or a parameter set), every child managed by linear or relative placing is snapped straight to its computed spot. A child that is in the middle of a move or hop loses whatever its running action has added to its position. Relative placing also measures against a sibling's current, animated position instead of where the layout put it. Laying out again should move each child only by how much its slot changed, and leave action offsets in place.

Today `doLinearLayout` and `doRelativeLayout` both end with `child->setPosition(...)` at the computed spot, so any displacement a running action has applied is wiped on every relayout. Relative placing is worse. It seeds `x, y` from `child->getPosition()` for the "none" alignment, and it builds the reference edges `rl`, `rb` from `relative->getPosition()`. So a sibling that is mid-hop drags its dependents along with the hop, and they stay wherever that transient frame put them. The cause is the same in both places: the layout has no memory of where it last put a child, so it cannot tell a layout-made position from an action-made one.

The Widget side now carries that memory. `placeInSlot` takes the new slot and adds the widget's current offset from the old slot. `getLayoutPlace` returns the slot, or the plain position before there is one. `arriveInLayout` records the current position as the starting reference. In this file I swap both `setPosition` calls for `placeInSlot`. In `doRelativeLayout` I read both the child's default place and the reference sibling's box from `getLayoutPlace`. Dependents then follow a sibling's slot, not its animation. I also update the comment on the ring case, because a sibling that closes a ring now gives its last slot, or where it stands if it has never had one. I considered keeping the offsets in the layout parameters or inside Layout itself. But `ListView::refreshView` has the same snapping problem, so the bookkeeping belongs on Widget where both containers can use it.

Newly added children need a defined start. In both `addChild` overloads I call `arriveInLayout` right after `updateSizeAndPosition`, and only when the child really landed under this layout. An arrival records the current position as the old slot, so a child that has not moved since arriving has no offset and goes exactly to its first computed slot. Calling it after the size and percent update matters because that update may itself set the position.

Switching types needs care. Absolute placing does not call `placeInSlot`, so a child can drift freely. If it later went back to linear, the leftover PLACED slot would turn all that free movement into an "offset" and keep it. So when the type becomes ABSOLUTE from something else, I mark every widget child as arrived. Each child stays where it is, and the next linear or relative pass puts it right into its slot. Between linear and relative the state is kept, so a child moves by its slot change as it would at any relayout. Setting ABSOLUTE again when it is already absolute only marks the layout dirty, which keeps the reset from firing on repeated calls.

Edge cases are mostly handled on the Widget side. `placeInSlot` returns early when the slot has not changed. It also drops an offset that is not finite, so a NaN or infinite position cannot stick. Reparenting resets the state in `setParent`. `updateSizeAndPosition` no longer applies the percent position to a widget its layout has placed. Non-widget children are skipped by the `dynamic_cast`.

Tests should pin down several cases. Start a move action on a linear child and force a relayout partway through; the child keeps its offset and lands at slot plus offset at the end. With a relative pair where one widget hops, the dependent is placed against the sibling's slot, not its mid-hop position. Toggle a layout to absolute, move a child, then switch back to linear, and the child sits exactly on its slot. A freshly added child lands exactly on its first slot. A relayout that changes nothing leaves positions untouched. Finally, a ring of relative names is placed against last slots without hanging.